When the client is told to stop (Ctrl+C or SIGTERM) while a message box is open, it does not exit. The main thread waits on the box until the user dismisses it. A stop request should close any open message boxes so the client shuts down promptly, including when nobody is at the screen.

Today `showMessageBox` blocks the main thread. SDL shows each box from a child process, forked by the calling thread, and waits for that child. The stop path can end the main loop and the menu by pushing an SDL_QUIT. It cannot end that wait. Sending SIGINT or SIGTERM to the child does not help either: the fork inherits the client's own handlers, which only turn those signals into a stop request. So I am adding `closeMessageBoxes`, which SIGKILLs the box children. The wait in SDL then returns and the main thread can go on to shut down. The stop handling will probably call it next to `SdlQuitSender::send`, but that needs checking.

To find the children without tracking pids inside SDL, I read `/proc/self/task/<pid>/children`. The main thread's task id equals the process id, and boxes are only shown from the main thread. I kill a child only if its `/proc/<child>/exe` resolves to our own executable. That spares any child that has exec'd another program. If `/proc/self/exe` cannot be read, or the children file is missing, the function quietly does nothing. A test should pin down that a forked child still running our image is killed, and that a child running a different program survives.